Private data members in this file use a trailing-underscore style (fd_), while the rest of the codebase is moving to an F-prefixed PascalCase convention for members. Rename the crash sink's descriptor member so the code reads consistently, with no change in behavior.

TFdSink holds a single int descriptor, fd_. Write loops over ::write on it, retrying on EINTR and stopping on a zero or negative return. Backtrace hands it to backtrace_symbols_fd. The name is the only problem. The member convention used alongside this file is F plus PascalCase, as in FHandle, FRequests and FWatched in the event loop code, so fd_ becomes FFd.

I rename it in the constructor initializer, in both uses, and in the private declaration, and change nothing else. Because the member is private and the class is final, nothing outside the class can refer to it, so no other code in this file needs editing. Other call sites in the project still deserve a quick check for any stray fd_. There is no behavior to test. It is enough that the build succeeds and that existing crash-output tests still write the same text and backtrace to the descriptor.